The change notifier (the inotify-based one, its Windows sibling, its header and its tests) still spells its shared helpers with the `core::` namespace: `core::Error`, `core::Result`, `core::make_error`, `core::fail`, `core::path_display`, `core::system_path` and `core::outermost`. Those helpers now live under `base::`, so these files no longer match the rest of the project. Move the notifier's code and tests over to `base::` without changing how it behaves or any of its messages. Users should still see exactly the same reports, and the project should build cleanly on Linux and Windows.

The inotify notifier builds every problem it reports through the shared error helpers. It covers the watch-limit message, a directory that cannot be watched, queue overflow, failed poll or read, and every failure while starting. Each of these currently calls `core::make_error`, wraps start failures in `core::fail`, shows paths with `core::path_display`, and returns `core::Result<Notifier>` or `core::Error`. The helpers are now spelled `base::`, so this file has to follow. Probably the old name is gone, or is about to go, and leaving the file alone would break the build or leave a stale spelling behind.

I am doing a plain rename of the qualifier and touching nothing else. I could add a namespace alias or a using-declaration so `core::` keeps working here. That would only hide the move, and it would leave this file spelled differently from the rest of the project. Spelling `base::` out directly keeps each call site readable and matches what callers will write.

The message text must not change. The watch-limit message keeps its singular and plural choice ("directory"/"directories", "is"/"are"). The "cannot watch …" prefix, the overflow text naming fs.inotify.max_queued_events, and the EMFILE hint about max_user_instances all stay as they are. The ENOENT/ENOTDIR filtering, the `root_unwatchable_said` guard, and the ENOSPC mapping to `watch_limit_reached` are untouched too. Only the namespace on the helper names changes.

The same rename has to reach everything that shares these types. The header's `NotifierEvent` variant holds the error type, and it declares `start_notifier`'s return type. Both become `base::`, otherwise the definitions here would not match the declaration. The Windows notifier uses `system_path` for `CreateFileW` and `GetFileAttributesW`, plus the same error helpers in `cannot_watch` and `watch_changes`, and it needs the same treatment. Otherwise the Windows build would break while Linux builds fine. The includes pulling in the helpers probably need a look as well, in case the header paths moved along with the namespace. I will also search for any remaining `core::` references across the CLI so none are missed.

The edge cases are mostly about builds. Each platform's file compiles only on its own system, so a leftover `core::` in one of them would only show up when building there. Both need compiling, or at least a careful grep. `NotifierEvent` is held in a variant, so every `std::get<…Error>` in callers must use the new spelling too, or it will fail to compile.

The existing tests should pin this down without needing new ones. The reports test pulls errors out of events with `std::get<base::Error>` and `base::outermost`, and the start tests assert on `notifier` with `base::outermost(notifier.error())`. The case that fails when the root cannot be watched compares the exact text "cannot watch " plus `base::path_display(...)` plus the system message. It proves the message wording survived the rename. The tests covering changes at every depth, directories made or moved in, renames, and lost changes show that behaviour is unchanged once they compile against `base::`.